The drill subcommand of qorivo-cli still uses old cryptic names. Users must pass unit names like UMath_Grade1_up, UMath_Grade2_down or UMath_Grade_ALL_qwss to --unit. Inside the code, the card-building pieces sit under the opaque "fkss" name. Both are hard to read and remember.

The units should have plain, descriptive names that users type and the usage text lists: Grade1FirstTerm through Grade4SecondTerm, and QuickCalculation for the fun quick-calculation set. The card code should carry a name that says it belongs to the speed drill. Card output and options should behave exactly as they do now.

Right now runDrill parses its arguments with fkss::parseCardOptions and draws items with fkss::drawCard. Depending on fkss::CardFormat, it then writes a PDF through fkss::cardReport, or writes JSONL or text bytes through cli::writeOutput. The usage string lists the nine UMath_* unit names. The names themselves live in drillUnits(), with "up" meaning the first term and "down" the second. "qwss" is unclear to anyone reading the help text; the unit's label there is 趣味速算, so I am calling it QuickCalculation. The command logic is fine. Only the names are the problem.

I am renaming the namespace to speeddrill and the header to DrillCard.h, and the rules header becomes SpeedDrillRules.h. The unit classes and their headers get the new names too, and drillUnits() registers them under the new strings. I could keep the old names as aliases so that --unit UMath_Grade1_up still works. That would leave two spellings in the help text and the registry. I would rather make a clean rename, since the usage text is the contract users read. A user passing an old name will now get whatever error parseCardOptions already gives for an unknown unit. I am not adding a special message for that.

In this file the control flow stays identical. Same option parsing, same seeding of Random, same checks that the PDF exists and is non-empty, same error messages. Only the qualifiers, the include and the Units line in the usage text change. Every other user of the old namespace has to be updated along with it. That includes the benchmark that builds a Grade2FirstTerm card and the generator test table that keys cases by unit name, which also includes the renamed Grade4SecondTerm header. I probably also need to check the build files for the renamed sources, and the JSONL "unit" field, which will now emit the new names.

The tests should pin three things. Each new unit name in the help text must resolve through parseCardOptions. The JSONL "unit" field must carry the new name. The generator shapes and ranges per unit must stay the same under the new keys, so a seeded card has the same questions as before except for the unit label.